When the screen's resolution changes while the key/abbreviations window is open, its fonts stay at the size picked when the window was built. This covers the search row, the header, the explanation pane and the list. The window should follow the new resolution in place, and the list should keep its position. Until then, text looks wrong after moving to another display.

Today KeyWindow sets the search label's and edit's font once in its constructor, sized with scaleForDpi from the dpi it was given. setup() builds the header, the list's source and the explanation pane with guideFontDescription(dpi_.y()). Nothing redoes this later, so a resolution change leaves stale sizes. Other windows are gaining the same ability through a Rescalable interface from platform/Rescale.h, so KeyWindow should implement rescale() like them. Rebuilding the whole window would lose the list's scroll position and the search text.

I'll split the work into pieces. applyDpi() holds the search-row font and now uses dpi_.sy(11). setupHeaders() covers the window header and the pane. listFont() gives the list's font. The constructor calls applyDpi(), setup() calls the other two, and rescale() calls all three. rescale() must not call list_->setSource again, because that would probably reset the list. It uses list_->setFonts instead, then runs layoutChildren(). A test should change the dpi, call rescale(), and check the new font sizes, that the list's first visible item is unchanged, and that the search text survives.